The lists tab builds its tree as one widget item per list and per address. With thousands of addresses this makes a very large number of item objects, and the tab becomes slow to fill. The tree should hold only the values read from the two list tables and make labels and icons when they are drawn. The tests should keep checking the same outline, labels, icons, expansion and delete behaviour.

Today the test fixture walks `Quillon1->TreeView1` as a `QTreeWidget`. `treeOutline` reads `topLevelItem(i)` and `child(j)` and takes `liststree::TagStringRole` from each item. `urlNode` hands back a raw `QTreeWidgetItem*`. That item-per-node design is the cost I want to drop. So the main window's tree becomes a `QTreeView` over a `ListsTreeModel` built from the `List` records with their address rows. Labels and icons are produced in `data`, and each list's icon is loaded the first time it is drawn. The role enum moves into the model header and keeps the same names, so the role lookups in the tests still read the same.

Keeping `QTreeWidget` with a lighter fill would still create one item object per node, so a model is the real fix. In the fixture, `treeOutline` walks the model through `rowCount` and `index`. I add `treeModel` and `listNode`, and `urlNode` returns a `QModelIndex` under its list node. The header swaps the `QTreeWidgetItem` forward declaration for `QAbstractItemModel` and includes `QModelIndex`.

The other tests that used `topLevelItem` or `topLevelItemCount`, in the list editor and add-to suites, switch to the model as well. Expansion is now view state, so the tree test checks `isExpanded` on every list node. It also checks that an address's parent is its list. For deletes, I attach `QAbstractItemModelTester` so that any broken model rule, including during `removeAddress`, stops the test at once.